The key-handling test file includes two headers, cp/curves.h and ptp/clpath.h, that it probably no longer needs. Some of its comments also run onto a second line when one would do. The test sources should carry only the includes they need and short, single-line comments, so they are quicker to read and build.

The key test includes control/params.h, control/view.h, cp/curves.h, cp/track.h, ptp/clpath.h and support/session.h. The State tuple and the keycmd loop appear to rely only on the control, track and session pieces, so I take cp/curves.h and ptp/clpath.h to be leftovers. I still have to check that nothing else in the file uses a name declared only in those two headers, for example through cp/track.h. If something does, the build will fail, and I'll keep that header. Keeping includes to what is used makes each test's real dependencies clear.

Two comments take two lines to say little. One is the one above State, listing what a key may change. The other is just above the loop, saying that all keys outside the known set are only stored. I'll shorten each to one line without changing its meaning. The known string and the loop over 0..255 stay as they are. Nothing in the test's behaviour changes. The existing assertions, including Exit on 27 and the store-only check, must still pass after a rebuild.